The shared table of interned names still declares `property`, `staticmethod` and `__init__`, which nothing appears to use any more. Dead entries make the table harder to trust and may cost work at load time. They should go, with no change in behaviour.

Today this header declares one `inline const Name` per identifier the extension needs, grouped roughly by purpose. `property` and `staticmethod` sit next to `dataclass` and `field`, and `__init__` sits among the HTTP-related names like `response` and `status_code`. I believe the code that built properties, static methods or an `__init__` through these constants has since been reworked. If so, they are leftovers. Each `Name` probably builds its string when the module loads, so an unused one is not quite free. Keeping it "just in case" also hides what the module really depends on.

Before deleting them I still need to search the whole project for `n::property`, `n::staticmethod` and `n::__init__`. The build is the real check: any remaining use fails to compile rather than misbehaving at run time. I am tidying nearby code at the same time. In the REST request helpers, `get_json` becomes variadic and the unneeded `<cstring>` include goes, so the build must cover both. Tests should confirm that the module still imports and that the request helpers build the same URLs.